The test sources are formatted inconsistently. In the list and key-list tests, trailing comments sit one space after the code, including the comment that closes the anonymous namespace. Other sources put two spaces there, some headers indent class bodies by two spaces instead of four, and a few test lines run far past a sensible width. Every file should follow one style, so that running the project's formatter leaves them untouched and later changes don't drag in whitespace noise. No behaviour or test expectation should change.

These tests cover TNGList, TNGIntKeyList, TNGStrKeyList, TNGWideStrKeyList and TNGNameValueStrings. Many assertions carry a short trailing note, such as "the 17th", "0 or less means 16", "zero-fills", "letter case ignored" and "the reference, not a new object". Each note has a single space before the `//`, and the anonymous namespace closes with `} // namespace` written the same way. Elsewhere the convention is two spaces: the TfmMainCatalog header already writes `SongList;  // none on catalog nodes`. The code is correct. Only the spacing is out of step.

The cause is that no formatter has enforced one layout on these files. The same drift appears in other sources. TFakeTrayShell and TfmMainCatalog indent their members by two spaces. The message-queue test builds a `Messages.push_back({...})` call on one very long line. The page-matching test has the same one-space trailing comment. I want one consistent pass over all of them, probably done by running the project's formatter. Hand-fixing a single file would leave the others inconsistent, and the next formatter run would churn them anyway.

I'm applying the style mechanically and not rewording anything. The comments stay exactly as they are, and so do the expected values, the error message strings such as "List capacity out of bounds (134217728)", and the test names. The only edit in this file is the gap before each trailing `//`. Changing comment wording or expected values would turn a whitespace-only change into one that reviewers have to read line by line.

Some spots need care. The Chinese test strings are escaped GBK bytes, like `"\xb8\xe8\xc7\xfa"` and `"\xc1\xf7\xd0\xd0"`, followed by UTF-8 comments giving the characters. The formatter must not touch the escapes or re-encode the comment text. Since only the spacing before the comment moves, the bytes inside the literals stay the same. The closing-namespace comment counts as a trailing comment too, so it gets two spaces like the rest. Where the two-space gap pushes a line past the width limit, the formatter may wrap it. Any wrap should stay inside argument lists and never split a string literal. The lambdas inside `MessageOf([&] { ... })` must stay intact. In the headers, re-indenting must not move the `public:` and `private:` labels or change anything inside the SONAVI_CLASS macro line.

The other files need the same treatment in the same pass. The message-queue test gets its long push_back calls broken across lines and its trailing comments respaced. The tray-shell fake and the catalog form header move to four-space indentation, with nested structs at eight. The page-matching test gets the two-space trailing comment, and its INSTANTIATE_TEST_SUITE_P block may be re-laid-out. Any file I miss would make a later formatter run produce changes, which is the noise I want to avoid, so it's worth sweeping the rest of the tree for the same patterns.

This change needs no new test, because nothing observable should move. The existing suite should compile and behave exactly as before. What matters is that every assertion, expected number and message string is unchanged, and that the GBK keys are still byte-identical. A useful check is to run the formatter in a report-only mode over the tree afterwards and confirm it wants no further edits. That shows the files now match the style, and a normal build and test run shows nothing else changed.